The struct describing one Start-menu shortcut is named ShortcutSpec. The name reads like a test or specification artifact rather than the thing it stands for, which is a .lnk link with its path, target, arguments, icon and working directory. Rename the type everywhere so the name says it is a shortcut link. Behaviour must not change: the same shortcuts get created, and the tests check the same fields.

The struct lives in the header that declares the SetupSystem interface. SetupSystem::CreateShortcut takes it by const reference, and so do WindowsSetupSystem::CreateShortcut and the free function CreateShellShortcut. SaverInstall::AddStartMenuEntries builds two of them, "configure" and "test". The test double RecordingSystem keeps a vector of them so the wizard test can check linkPath, target, arguments, iconFile and workingDirectory. This is a pure rename: the field names and the comment about empty values and icon index 0 stay as they are. I rename the type itself and do not add a ShortcutSpec alias, because an alias would keep the old name in use and let new code go on writing it.

Every override has to change at the same time. Since the interface methods are pure virtual with `override`, any signature I miss fails to compile instead of quietly becoming a new overload. In the test file, RecordingSystem's CreateShortcut override, its shortcuts vector, and the two local references in SetupCopiesLinksAndActivatesInOrderThenShowsTheFinishPage all change. The existing assertions already pin down the behaviour, so no new test is needed. I should still grep the whole project for any other use of ShortcutSpec, including comments, before I finish.